Reading a large stored file spends much of its time on per-record overhead rather than on the values themselves. Every record header re-runs the checks that depend only on its stored type, even when earlier records of the same type already passed them. Making each object, resolving each reference and marking each reachable record go through out-of-line calls. Retrieval of big graphs should get noticeably faster. Results, reference counts, reachability and detection of damaged input must stay exactly as they are today, because callers rely on both the graph they get back and the faults they are told about.

Today `make` is an out-of-line function that switches on the running type's shape. For the object shapes it checks `create` and `deferred`, creates the object, takes the table's count, enters the identity and, for containers, sets up a `ContainerData` linkage. `refer` is out of line and does its own identity lookup, then decides what to do. `mark_referenced` forwards to an out-of-line `mark_found`. The record header is parsed in full for every record. All of this runs once per record, or once per reference field, inside the loop over a block's records.

The common case is narrow. Most records are objects of a class this program makes. Most references point at an object already read, whose class has already been found to conform to the slot's type, and they land in an empty slot. Most headers name a stored type that an earlier record already validated, either without a type array or with the same array that type's last record gave. I want those paths to be small and forced inline. Everything else should go to out-of-line `make_other`, `refer_other` and a general `record_header`, so that the loop keeps its state in registers. Inlining the whole of `make` or `refer` would bloat the loop with fault paths that are almost never taken, so the split is the better shape.

For headers, I give `StoredType` two flags: `plain_fit` for a record that named the plain type, and `last_fit` for one that used the remembered array. The fast reader only proceeds when the block holds the whole header and the first byte is a four-byte size. It also needs a type id in range with no tuple flag, and either a count of at most one with `plain_fit` set, or a matching count and byte-equal array with `last_fit` set. For specials it still reads the item count. When `kind_ == 18` it still rejects a second count smaller than the item count. In every other case it reads nothing and returns false. The general path must set these flags only after all the type-dependent checks pass. Whenever it replaces `last_array`, `last_fit` must describe the new array and not the old one. The array compare uses eight-byte words over a length that is a multiple of four.

Several edge cases need care. The inline `make` tests the shape as an unsigned range from `record` to `string`. I need to confirm in the enum that every object shape falls in that range, and nothing else does. `make_other` keeps a `fail(damaged)` case for those shapes, so any object shape outside the range would fail instead of being made. Faults must still reach `make_other`: an object shape flagged special, a null `create`, or a deferred class. In the inline `refer`, a self-reference stores the pointer but is neither marked nor handed the table's count. For any other target, the first reference releases the table's count and later ones only set the mark. That has to agree with what `hand_over` and `refer_other` do.

Two smaller changes go with this. The identity table caches `dense_size_` so that a lookup does not reload the vector's size, and `grow` must keep that cache in step. The conformance cache grows from 256 to 1024 slots, because with roughly thirty pairs live, entries that meet on one hash push each other out at every record.

Tests should cover headers split across a block boundary, and a type named alternately with and without arrays and with differing arrays. They should check that a special with a too-small second count still fails on a repeated type, and that an object-shaped record flagged special still fails. Self-referencing records need coverage, as do references into non-conforming or already-filled slots and every container shape. Final reference counts and the all-reachable check should come out unchanged.